Today the tool takes only one DAT per run. People who keep a collection against several DATs at once, for example an arcade set list next to a few software lists or console DATs, have to run it once per DAT. Each run then calls everything the other DATs cover an extra. What is wanted is to read several DATs as one catalogue. Each identified game should still say which DAT or DATs list it, in the text, JSON and CSV reports. Parents and devices should be found within the clone's own DAT. Fixdats should be writable per DAT, so results stay attributable to their source.

The DatIndex today describes one DAT. It has a single `name`, and every DatGame belongs to it implicitly. `gameByName` finds the first game of a name in `byName_`, and "the first when the DAT repeats a name" is its only rule for duplicates. If I feed several DATs into one index, that lookup becomes wrong for family work. A clone's `cloneof` or a device reference could resolve to a same-named machine in a different DAT. Also, nothing remembers where a game came from, so reports and fixdats can't name their source.

I'd rather keep one merged index than hold a vector of indexes. Matching by content, holder buckets and the cache codec all already work on one index. So I tag each DatGame with a small `dat` number and keep a parallel `origins` table. Each entry records the DAT's name (header name, else file name), its path (possibly "ZIP/MEMBER"), and whether its machines are arcade sets. A uint16_t is plenty for the number of DATs and keeps the struct small. When later DATs repeat an identical game, I keep it once under the first DAT and record the others in `alsoIn` as (game, DAT) pairs sorted by game. Then `datsOf` can find them with a lower_bound, putting the game's own DAT first. With a DAT read alone, `origins` stays empty, so `datName` falls back to `name`, and `inFamilyDat` answers true so that `hasFamilies` alone decides. Single-DAT behaviour shouldn't shift.

For name lookup I add an overload taking a DAT number. It walks the run of equal names from the lower_bound and returns the one from that DAT, or kNoGame. The family layer gets a `machineNamed(name, beside)` that uses the DAT of `beside`. The cache codec is a friend and serializes the index, so it probably needs to store `dat`, `origins` and `alsoIn` too; that still needs a look. The CLI reports gain the DAT names in text (only when there is more than one origin and the state isn't Ambiguous), in JSON and in CSV. Fixdat naming takes the DAT of the first game, and a per-DAT filter builds on `datsOf`.

Tests should pin down these things:
- a clone resolving to its parent in its own DAT when another DAT has a machine of the parent's name;
- `datsOf` order for a game repeated across three DATs;
- `datName` and `inFamilyDat` for an index with empty origins;
- the overload returning kNoGame when the name exists only in another DAT.